The list of known engine faults in the model test still excuses GRG on the badly scaled LP that ends short of the best vertex, including the run from (0, 1). It also excuses the SOCP failures on integer equality of 15000, on square >= 1 and on -square <= -1. These are expected to be fixed now. Excusing them hides any regression, so these cases should again fail the test when an engine gets them wrong, in both the plain run and the dia=2 run.

Today kOpenFaults is a constexpr C array of OpenFault pairs, each a mode and a model. isOpenFault loops over it so the test forgives those engine/model combinations. With the GRG and SOCP faults expected fixed, the table has no entries left to keep. An empty C array is not allowed in C++, and a placeholder entry would be misleading. So I make it a zero-length std::array<OpenFault, 0>, which stays constexpr. isOpenFault then simply never matches, and the range-for needs no other change. This also leaves the list ready for a new fault later. I have to include <array>.

A companion test has its own fault and loop tables. There, the qp-planted fault and the integer-row loops for SOCP go, and the remaining comments are reworded. I should check whether anything else reads kOpenFaults or depends on its element count. After that, the test should show every previously excused model passing under GRG and SOCP, both plain and with dia=2.